Restoring a site from backup needs to handle three situations it does not handle now. A backup whose schema is newer than the site's must be refused with a clear sentence. A backup from an earlier schema must come back upgraded to the site's current schema. If another writer holds the site longer than the restore is willing to wait, the restore must give up and leave the site untouched. The kill-safety test also needs to say which step of a restore decides between the old site and the new one, not just throw random kills across the whole run.

The restore tests check three refusals: a backup of another database, a media name that does not match, and a file that is not a backup at all. Each one leaves the marker row in place and reconnects to the site, and the event log holds only the start lines. None of them covers schema version. Adding a fourth case means a backup that looks like the site's own but reports a newer version. I will copy the real backup to Newer.bak and set DatabaseVersion to '1.12' in its VantrelBackupHeader. I will switch the copy to DELETE journal mode first so the edit is in the file itself. The refusal should read "The backup has schema version 1.12, newer than this site's 1.11." The expected event count goes from three to four, since it still counts start lines only.

The other direction is an older backup, and it should be upgraded rather than refused. The upgrade fixture already builds a 1.00 database, so I write a backup of it with agent::WriteBackupFile under a name stamped ten minutes ago. Then I check that the restore's report gives ", schema 1.00, made " and has a "Backup upgraded from 1.00 to 1.11." line just before "Safety copy". Afterwards the site should read 1.11 from VantrelSite, keep the old user, have exactly one EMailConfiguration row, and pass integrity_check. The local Stamp helper goes away here. The new test still calls Stamp, so it probably needs to live somewhere shared, and I need to check where the include now provides it.

The third case is a writer that holds BEGIN IMMEDIATE on the site past the restore's own wait. The restore must fail with "The site is in use: the restore gave up waiting for it and changed nothing." The marker has to stay and the admin connection must still see its one backup row. I will capture the error with testsupport::ErrorOf, which is why the com_error support header comes in. I will commit the holder's transaction before making the assertions so the check connections are not blocked.

The existing kill test times one whole restore, then kills children at random moments up to 5/4 of that span. That span includes staging and the safety copy, so many kills land before the site is touched and say little about the swap. The test also cannot name the step that turns the site from old to new. I want the restore to stop itself at named points when an environment variable asks it to: staged, safety, versioned, replaced and checkpointed. The parent waits with WUNTRACED, expects WIFSTOPPED, and then kills the child. This gives a fixed answer for each point. The site is old through versioned and new from replaced on. The production hook behind VANTREL_RESTORE_TEST_PAUSE still needs writing, and it must do nothing unless the variable is set.

The random test keeps its purpose but narrows its window. I pause at safety, resume with SIGCONT, and time from there to the end. A first full run must leave the site new. After that, each round pauses at safety, resumes, sleeps a random part of 5/4 of the span, and kills. Every round has to find the site whole, not holding VantrelBackupHeader, and with any finished safety copy passing its own integrity check. A safety copy whose name starts with a dot is still partial, so it is removed without being checked.

I am moving the shared parts into a KilledRestoreTest fixture. SetUp takes the backup before the marker exists, so the marker tells old from new. Paused re-adds the marker when an earlier round left the site new. Old checks the site and then clears the _prerestore_ files, because the next round may reuse the same second's name. TearDown runs one ordinary restore and expects no ".restore-" leftovers beside the site, so every test in the fixture gets the cleanup check.